Text exports of a circuit drawing are plain ASCII today. Wires, part frames and drawn boxes come out as dashes, pipes and plus signs, even though the editor can show them as proper lines. Users who paste diagrams into documentation, chat or source comments want an option for Unicode box-drawing lines instead. Texts, labels and values must stay as they are, and the result must be UTF-8 text. Comment-prefix wrapping, the trailer and line ends must keep working. The default ASCII export must not change, and the warning about `*/` ending a C comment early must behave the same.

Right now `contentLines` takes the cropped rows from `exportRows` and adds the trailer when asked. `exportText` wraps those lines, joins them with the chosen line end, and runs the result through `encodeText` with the selected encoding. Every cell is a Windows-1252 byte. The module has no idea how the editor would show a wire, so the only way to get line characters is to let the caller pass in a `CellLook` that maps a cell position and byte to a code point. The new option is `options.charset == CharacterSet::UnicodeLines`. When it is set, each row is turned into UTF-8 by looking up every cell through the look. A new `lookRow` does this with absolute coordinates: the column is `area.left` plus the byte index and the row is `area.top` plus the row index, so the crop offset from `exportArea` must be added.

I'm converting inside `contentLines`, after cropping and before the trailer, so the trailer stays untouched. That leaves content that is UTF-8 already and must not go through `encodeText`, so in Unicode mode `exportText` returns the bytes as they are. The comment prefix is still stored as Windows-1252, so I convert it with `windows1252ToUtf8` into a copy of the options before wrapping. Otherwise a non-ASCII prefix would be raw bytes inside UTF-8 text. I'm not pushing conversion down into `exportRows`, because the rows have to stay bytes for the ASCII path and for other callers.

`exportWarning` calls `contentLines` with an empty look. It only searches for `*/`, and I'm assuming an empty look maps `*` and `/` to themselves, which needs checking in `CellLook`. The signature gets a default `{}` look so existing callers compile unchanged. Tests should check that ASCII output is byte-identical to before, that a cropped export maps cells at their absolute coordinates, that a non-ASCII comment prefix comes out as UTF-8, and that the trailer and CrLf line ends survive in Unicode mode.